Every C++ test that needs PostgreSQL starts a whole server of its own, even when all it needs is an empty database. Under ctest this means many servers are started and torn down, which makes the suite slow and heavy. The ctest run already provides a shared server whose port is recorded in the state file named by GLIMMERSCAN_TEST_PG_STATE. Tests that only need a fresh database should each get a private database on that shared server and drop it afterwards. Outside ctest, where there is no shared server, they should still run on a server of their own.

Today the test helper header has one way into PostgreSQL: `PgServer`. Its constructor brings up a full server process in a temporary directory on a free loopback port, and it fixes the user, password and the `jobs` database. `exec_admin` opens a libpq connection with those credentials, runs one statement, collects the first column of each row and throws when connecting fails or the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Callers such as the `Deployment` class and the store test fixture hold a `PgServer` only for `url()` and for queries on that one database. None of them need the server itself.

The cost is clear: each of these tests runs initdb and starts a server. The ctest run already keeps a shared server from `tests/web/pg_fixture.py` and writes its port into the state file that `GLIMMERSCAN_TEST_PG_STATE` points at. So I'll add a lighter type, `PgDatabase`. When the state file exists, it reads the port, creates a uniquely named database on the shared server, and drops it in its destructor. When the variable is unset or the file is missing, it falls back to an owned `PgServer` and uses that server's `jobs` database. That keeps the tests runnable outside ctest. I'm choosing a new type over giving `PgServer` a shared mode because some tests probably do need a server of their own (restarts, server-level settings), and `PgServer`'s interface assumes it owns the process.

`PgDatabase` needs to connect to a port and database it does not own, so the connection logic has to move out of `exec_admin` into a free function, `run_sql(port, db, sql)`. `exec_admin` becomes a one-line call to it. The credentials move to namespace constants `pg_user` and `pg_password`, and `PgServer::user` and `PgServer::password` are initialized from them. Existing references keep working, and the shared server is assumed to use the same superuser and password. The error behaviour and row collection stay as they are.

For the edge cases: database names must be unique across concurrent ctest processes and within one process. The name is built from `jobs_`, the pid, and a static atomic counter, and it contains only characters that are valid in an unquoted identifier. The drop uses `IF EXISTS ... WITH (FORCE)` so it succeeds even when a service under test still holds connections. That `FORCE` option probably needs a recent enough PostgreSQL, which is worth checking on the shared server. The destructor must not throw, so a failed drop is swallowed; the shared server is removed at the end of the run anyway. In the fallback case nothing is dropped, because the owned server goes away with `own_`. The class is made non-copyable so a copy cannot drop the database twice.

`url()` gives the service a URL with the password included, built from the shared constants, port and name. `query()` runs on the test's own database. `Deployment` switches its member, its `pg()` accessor and its comment to `PgDatabase`, and the store fixture's `server_` switches too. Other users of `PgServer` need a look to see whether they only use `url()` and `query()`. The `<atomic>` include is needed for the counter.

A test should pin down that, with the state variable set, two `PgDatabase` instances in one process get distinct databases that do not see each other's tables, and that the database is gone from `pg_database` after destruction. With the variable unset, construction should still yield a working `url()` on a private server.